In full screen, where the client picture is scaled to fit the window, the picture drifts out of step with itself. After a series of small redraws it no longer matches what one whole redraw of the same state shows: edges of updated areas can pick slightly different source pixels and smear over window pixels beside them. Each partial update should land exactly as a full present would. Separately, pressing Shift, Ctrl or Alt just after a key, before that key's text arrives, changes how the text is judged and can drop or alter it. That should not happen either.

Today Placement gives the full-screen mapping as a double scale plus two centring offsets, or scale 1 and zero offsets outside full screen. ToClient floors the inverse of that for pointer positions. Flush hands each pending rectangle to SDL_BlitScaled with its own destination rectangle, floored at the start and ceiled at the end. That makes every area a separate scaling job. SDL steps through the source rectangle it is given, so the window pixels inside an area are sampled from the area's own origin and size, not from where the whole picture's mapping would take them. Because the destination is rounded outward, an area also writes into window pixels that belong to its neighbours, with values that can differ from what those neighbours' own mapping would give. Repeated partial updates leave seams that a whole present never shows.

The fix is one integer mapping for the whole picture, computed once, with each area rendered through it. I want that mapping as a value of its own, FullScreenScale, fitted from the framebuffer size and the window size. It can answer IsIdentity, and it maps window coordinates back to client ones per axis for ToClient, so the pointer and the drawing share the same arithmetic. Scale() takes over from Placement. It reads the window's actual size only when isFullScreen and a window exist. When the size comes back non-positive it falls back to the framebuffer size, and the fit is then presumably identity. With the doubles gone, <cmath> is no longer needed here.

For drawing, ScaleArea writes straight into a destination pixel buffer. It takes the frame pixels and pitch, the area, and the target's pixels, pitch and size. It returns the window rectangle it actually touched, clipped to the target, and that rectangle goes into `sent` when it is non-empty. I prefer this to tuning the rounding around SDL_BlitScaled: however the rectangles are rounded, SDL would still sample relative to each source rectangle. ScaleArea copies raw 32-bit pixels, so the target has to share the frame's format. When the window surface differs, I scale into a temporary surface of the frame's format and window size, then blit only the sent rectangles across to convert them. If the surface needs locking and the lock fails, nothing is drawn. A failed temporary allocation likewise skips drawing. The bands are still cleared only when the whole picture is pending.

The keyboard problem is in Translate. typedWith records the modifiers of the last key down, because the key's text event follows later in the queue. A modifier's own key down overwrites it, so Ctrl pressed after a letter makes that letter's text look like it was typed under Ctrl. Probably TextArrives then rejects it. The fix is to leave typedWith alone when the pressed key is itself a modifier. IsModifierKey covers Shift, Ctrl, Alt, the logo keys, MODE and the lock keys. The modifier press still goes through VirtualKeyOf and is queued as before; only the record of the typing modifiers is left alone. The header comment on typedWith should say it now tracks presses of keys that type.

For tests, ReadFramebuffer only shows the client picture, so I need ReadWindow. It copies the window surface as last sent and converts it to RGB888 when needed. It masks each pixel to 0xRRGGBB and returns false when there is no surface or the display is lost. Converting in the other direction would give a surface of another format, so it is freed after the copy.

A test should drive full screen at a non-integer fit and apply many small scattered updates. It should then check the window pixel for pixel against a whole present of the same frame, covering both a matching and a differing window format. ToClient of the window pixel where a client pixel is drawn should give that client pixel. On keys: a letter down, then Ctrl down, then the letter's text should still deliver the text.